The stem-and-leaf plot ignores each cell's count. A cell that stands for several observations gets one leaf, and a cell with a count of 0 still gets one. A cell with count c should give c leaves: none for a count of 0, though its value should still count toward which stems the plot spans. Counts can be huge, in the thousands of millions, so a row must not try to draw more leaves than fit. The leaves should stop at the frame's edge. Back to back, one side must not take the room the other side needs.

Right now `Collect` keeps only finite non-empty values, stored as plain doubles in the `ColumnValues` array. `PlaceLeaves` walks them through `ForEachInOrder` and calls `PlaceLeaf` once per value. Each value draws one leaf text and advances the row's width by the cached extent. The cell's `count` is never read, so a weight of three draws the same single leaf as a weight of one, and a zero-weight cell still shows. The plot is plainly wrong for any counted column.

The data change is simple. Each stored entry becomes a value and count pair. Sorting compares on the value, the partition in `ForEachInOrder` splits on the value's sign, and `CollectValues` reads the value for the range. I keep zero-count cells in the collected values on purpose. They give no leaf, but the stem range should still cover them, the same way they cover the column's range elsewhere. `PlaceLeaf` returns early when the count is not positive.

The real difficulty is the size of the counts. Drawing a loop of `count` TextOuts for a count near two thousand million would hang the drawing. The leaves past the frame can't be seen anyway, so each side needs a room limit, and `PlaceLeaf` should write only as many leaves as fit. The first leaf of a row is always written, because its text and width differ: `LeafText` is asked with first true. After that, the number of remaining leaves is min(count, (room − width) / step). Step is the non-first leaf's width, clamped to at least 1 so a zero-width extent can't divide by zero or loop without end. Clamping also means no row holds more leaves than its room has units. The first leaf's step gets the same clamp.

Working out the room is the subtle part. Single-sided, the right room is the plot width less the stems and one gap. Back to back, the plot is centred on the sum of both sides' widest rows. A fixed half each would waste space when one side is short. So I do a measuring pass with both rooms set to the whole free width. Then each side's room becomes the larger of half the room and what the other side left free, and I measure again. `m_leftMax` and `m_rightMax` must therefore be reset inside `PlaceLeaves`, not in `MeasureStems`, or the second measure would keep the first pass's maxima. If neither side overflows, the rooms stay at least as large as what each side used, so nothing changes. If both are full, each gets half.

The header needs the entry struct, the extra count parameter and the two room members. The class comment should say that a count of c gives c leaves and that rows stop at the frame. The lambdas in `PlaceLeaves` pass both value and count along.

Tests should pin down several things. The exact leaf sequence, stem by stem in drawing order, for counted data both sorted and in row order. A back-to-back case. A zero count that draws nothing yet still extends the stems. And a huge count drawn under a recording device limit, which should finish without reaching the limit and keep every leaf inside the frame. When both sides are huge back to back, neither side should cross into the other's half.